When the simulator runs under Wine or Proton, the files that describe where its scenery and packages live hold Windows paths such as "C:\Users\steamuser\Packages" or "d:/MSFS/Packages". The importer cannot follow these on the host system, so the stock scenery and add-on packages cannot be found from a Wine prefix. It should recognise when it is reading from inside a Wine prefix and turn drive paths into real host paths there. Outside a prefix, Windows paths should be used unchanged.

The scenery reading now works in layers: scenery.cfg areas, add-on components and MSFS packages. Those locations come from the simulator's own configuration, which stores Windows drive paths. On a host where the simulator lives in a Wine prefix (a Steam compatdata "pfx" folder, for example), such a path means nothing until it is mapped into the prefix. I need two small helpers in the base layer. One finds the prefix that encloses a given folder. The other converts a Windows path text into a host path, given that prefix, or returns nothing.

I map a drive through the prefix's "dosdevices" folder, with the letter lower-cased, rather than straight into "drive_c". Wine probably keeps a link for every drive letter there, so "d:" can point somewhere other than drive_c. Going through dosdevices covers C: and the other drives the same way. A prefix is recognised by having both "drive_c" and "dosdevices". A folder that has neither gets no prefix.

The conversion has edge cases the test must pin down. Backslashes and forward slashes can be mixed. Doubled separators and a trailing separator should not produce empty components. A bare "E:" maps to the drive link itself. A UNC path like "\\server\share" and a relative "Packages" have no meaning inside the prefix, so they yield nothing rather than a guess. Without a prefix, the text is returned as the system's own path. The test builds a scratch prefix with both folders, checks detection from a subfolder and from a plain folder, then runs each of these cases.